The trailing comments in JtagTypeTraits do not match the project's formatter style. They are padded into hand-aligned columns that the formatter would collapse. The struct, and other sources across the tree, should be reformatted to match the formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

In JtagTypeTraits the trailing comments on cpux, eem, breakpoints, pcGuard, eemContext, fuseWord1 and flashTiming are padded by hand into a fixed column. The formatter aligns trailing comments across consecutive commented lines, with one space after the longest member. It also treats the lines without a comment in this struct, such as clockControlKind or psaMode, as breaks between groups. So the first three comments should sit one column after "= 2;", and pcGuard and eemContext should line up only with each other. fuseWord1 and flashTiming each stand alone and keep a single space before "//".

No members, defaults or comment wording change here. This is whitespace only, so behaviour is identical and no new test is needed. The same reformat probably runs across the other sources: the fault knobs in the fake JTAG target and long lines in the tests. The existing build and tests should simply still pass, and running the formatter in check mode should report nothing afterwards.